Several C++ source and test files, including the GPIO manager tests, the GPIO manager itself, the webserver tests, output-config checking and the daemon's sequence start, have lines longer than the project's formatting rules allow. Running the formatter over them produces changes, so the tree is not in its formatted state, and every later edit to these files picks up unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, log text or test expectations. Future diffs should then show only real edits.

Today a number of statements run past the line-length limit. In the GPIO manager test there is the loop that checks the "debounceTime" log messages for entries 3 to 7, the check on entry 8's "rising must be a command object" message, and the writeGpioJson call in PolledChangeInsideTheIntervalWaits, which takes a long raw string. The values vector in AnyMemberTypeIsHandled is also packed several items to a line. The same kind of overlong line appears in the GPIO manager's checkEntry return message, its LogErr and LogDebug calls, the debounce condition in CheckGPIOInputs, and in the webserver tests, OutputConfig::checkOutput and Daemon::StartSequence. These lines were probably written by hand or before the limit applied. They cause no bug, only formatter drift.

I'll run the formatter over the affected files and keep its output rather than wrapping lines by hand. The alternatives the code invites are raising the column limit or wrapping these regions in format-off comments. Both weaken the rule for everyone to save a one-time cleanup, and hand-wrapping tends to drift again. Accepting the tool's layout keeps the files stable under later runs. Some of its choices look odd. The values vector ends up with one string per line, since the formatter gives up bin-packing that initializer. The raw string passed to writeGpioJson moves onto its own line rather than being split. I'm fine with both.

The point to guard is that nothing observable moves. The formatter must not split string literals, because the tests match substrings of log output. Examples are "gpio.json entry 8 (pin B1): \"rising\" must be a command object" against the "gpio.json entry %u (pin %s): %s; skipped" format, and the body checks in the webserver tests. Wrapping a concatenation like the "debounceTime" message or the "--start-second" error across lines only moves the + operators, so the text stays identical. The raw JSON literal passed to writeGpioJson must stay byte-for-byte the same too. Rewrapped conditions such as the polled-change check keep their operands and operators.

No other code needs to change. For tests, the existing suites should pass untouched, and that is the real check that nothing semantic shifted. I'll also run the formatter a second time over the same files and confirm it reports no further changes.